Computing levels with the prediction options switched on is slower than it should be. For every point, band and box, the engine works out an exponential plus a cosine and sine to blend between neighbouring directivity entries. Each box's attenuation is also kept in decibels, so it still has to be turned into a pressure factor somewhere later. The options maps should come out faster, with and without Interpolate, while the levels stay within the 0.01 dB the options are expected to hold.

Today SetUpOptions copies each box's attenuation in decibels into attenuation_. It fills optionEntries_ with four numbers per band and directivity angle: the entry's pressure as re and im, and z, the step to the next entry as a log-amplitude in nepers and a phase in radians. At each point, EntryPressures builds the blend at fraction t as the entry times e^(t z). That costs an exp, a cos and a sin per point in the scalar loop. The vector path does the same with a quarter-angle series that is doubled twice. It is the hot path, and it repeats the same trigonometry in every band.

My plan is to tabulate the blend once per band and entry at fractions j / BlendSteps, with 64 steps. Each point then takes its nearest tabulated blend and multiplies it by e^(d z) for the small remainder d. Because d is at most half a step, a few series terms are enough. I build each table row by repeated multiplication by e^(z / steps). The 64 products round off far less than 0.01 dB and avoid 65 exps per entry. Storing only a finer table with no remainder would cost much more memory for the same accuracy.

When Interpolate is off, blendSteps_ is 0, the step factor is 1, and each row holds only the entry itself. The padding rows between DirectivityAngleCount and OptionRow are filled with NaN, so a stray read shows up in the results. I also store boxGain_ as 10^(-attenuation / 20). Every place that read attenuation_ still needs a check that it now uses the factor directly. I will need the header accessor OptionBlends, a NearestBlends helper, and a rewrite of both EntryPressures paths. Tests should compare the levels against the direct e^(t z) result at t = 0, at 1, and near half a step, and check that the no-Interpolate path matches the entries exactly.